The Modbus TCP gateway talks straight to the client as a caller of its own and keeps its own one-at-a-time queue. Its requests therefore never share turns with the program's supply session, where the SCPI face and the page's rounds queue their work. A waiting relayed write is also out of reach of the session's all-off. The gateway should relay every request through the program's session, or through a session of its own when it has none, and keep each connection's order and fairness. Withdrawing a request that has not yet gone out, whether by closing or by destroying the gateway, must keep it off the line.

Today the gateway asks the client directly. A read of holding registers goes through `m_client.readRegisters`, and that needs the `wordAt` helper to pull address and count out of the PDU. Everything else goes through `m_client.write`. It holds a `Reply`, an `m_busy` flag that lets only one request out at a time, and a round-robin cursor `m_turn` driven by `nextInTurn`. Closing a connection whose reply had not been sent deletes the reply, clears `m_busy` and queues another `pump`. All of this is a second scheduler beside the session, so the two cannot be fair to each other, and the session never learns of relayed writes.

I will give the gateway a `Session&` and a constructor that takes one. The old client-only constructor keeps working by owning a `Session` over that client, and the shared setup moves into `fillPolicy`. The caller now comes from `m_session.addCaller()`. `serve` builds a `RelayRequest` from the verdict's RTU frame: the unit, the PDU, and the connection's timeout and first-byte wait. It hands that to `m_session.relay` with a sent callback and a done callback, so `wordAt` goes. `finished` reads a `LineAnswer`, taking `failure.error`, `failure.detail` and `failure.exceptionCode` in place of the Reply accessors. The mapping to exceptions and the stats counts stay as they are.

Fairness across connections now belongs to the session. Each connection keeps at most one request there and the rest wait unread in its own queue, so a flooding connection still cannot crowd the others out. That means `pump` no longer needs a cursor or a global busy flag. It walks every connection that owes nothing, has waiting work and says it is ready, and serves each one. It repeats the walk while anything was served, because a request refused at once frees its connection straight away. The `alive` check stays: a connection gone but not yet reported is forgotten there. `working` and `pending` count the outstanding relay by `relay != 0`.

The awkward case is a session that answers inside the call, a refusal for instance. I mark the connection owed with -1 before calling, so a re-entrant `pump` skips it; `m_pumping` already stops re-entry anyway. A shared `number` holds the session's id once it comes back. The done callback sets `number` to -1, and if that has happened by the time `relay` returns, I don't record an id that is already finished. The set `m_relays` holds the ids still outstanding.

Lifetime matters because the session may outlive the gateway. The callbacks capture a shared `m_alive` flag, and the destructor clears it and then aborts every outstanding relay. A waiting relay is withdrawn; one already on the line finishes unheard. `close` aborts its connection's relay and drops the id from `m_relays` only when the abort succeeds. Otherwise the answer arrives later, done erases the id, and `finished` finds no connection. The header comment also has to say that the session and client must outlive the gateway.

Tests should pin down several things. A relayed read arrives with its OnLine notice before the answer. A connection closed while its relay waits is never sent, while one closed when its relay is on the line gets an answer that goes nowhere. Destroying the gateway withdraws waiting relays and fires no callback afterwards. An immediate refusal lets that connection's next request go. Two flooding connections alternate with a session caller's status reads. The session's own relay tests cover the line side.